When `lumetra --update` has to wait for a book's download folder because another job holds it, it prints its own terse Chinese-only line with the folder path, pid and job. An ordinary job waiting for the same folder says it differently: a bilingual line naming the process and its command line, or "another job" when no process is known. The update should say the same bilingual line as a job, once, so users and scripts see one consistent message whichever command is waiting.

Today the terminal job path has a file-local `said_waiting` that builds the "进程 / pid N（job）" text, falling back to "另一个任务 / another job" when `holder.pid` is not positive. The library update's `lock_folder` callback instead prints "等待 %s（进程 %d：%s）…" directly. That line casts the pid and prints the job even when the pid is zero and the job is empty, so it can name a meaningless process. The two messages differ only because the helper is private to one file. I could copy its wording into the update path, but that leaves two copies to drift apart. So I rename it `say_waiting_for_folder`, define it in the lumetra namespace after `run_terminal_job`, and declare it in the header next to `output_error`. Because the header does not include the folder-lock header, it gets a forward declaration of `FolderHolder`. Both callbacks keep their `said` flag, so the line is still printed only once per wait, and the 100 ms pause stays as it is.

A test should hold the folder's lock from the test process with a known command line ("窗口"), then run `--update`. It should release the lock only once the exact bilingual line with `getpid()` and "（窗口）" appears on stderr. It then checks that stderr is exactly that one line, the status is 0, and the book gains the new chapter. Otherwise the update hangs and gets killed at the 20 s limit.